A Test Action started from the action dialog runs on a detached thread. If the program exits or the dialog closes while that thread is still running, nothing waits for it, so it can outlive the port, the engine and the window it touches. Exit should wait a bounded time for a running Test Action, and a late result should never reach a dialog that is already gone.

Today CActionDialog::Test creates a QThread that deletes itself and calls back into `this` when it finishes. Nobody owns or joins the thread. At shutdown, RunDesktop closes the port, stops control, deletes the frame and ends the engine, while a test may still be inside RunActionTest using the desktop port. I am moving these threads into a program-wide CActionTestThreads owner that can join them. The dialog keeps a QPointer to itself and queues its result to qApp, so a dialog closed in the meantime is simply skipped.

In RunDesktop the join goes right after port.Close(), so any pending OpenInShell stops waiting on the GUI. It must come before control.Stop() and before the frame and engine go. The port's worst case is two kShellOpenWait waits, because the claim logic may wait a second time, so I allow two of those plus one second. I ignore the result of JoinAll, since exit has to go on either way. The shell test's TearDown should expect JoinAll to succeed, so that no test leaks a thread.